When a label's text still does not fit at the smallest size, the label prints cut, for example without its ZIP code. Today this goes only to the trace log, so the user never finds out. After a successful print, the report window should tell the user how many labels were cut. A print dialog the user cancels should not produce that warning.

In OpenReport the Printer sets a label-cut handler. Today that handler only calls WriteTraceLine with the label's first line. Nothing counts the cuts, so ReportForm::ShowReportResult has nothing to report. I want the handler to capture `this` and increment m_cutLabels. PrintReport resets m_cutLabels at its start, and CutLabelCount exposes it through the printer interface. ReportForm reads it after PrintReport and shows kMsgLabelsCut on success. I am counting in the printer rather than parsing the log, because the log is for fixing labels by hand and is not a reliable channel for the UI.

The awkward case is the print dialog in Output. Layout runs before printing, so cut labels may already be counted. If the user cancels, nothing was printed, and a warning would be wrong. So when PrintOut(true) returns false I reset the count to zero. The non-dialog path stays as it is. Tests should cover three things: a long Korean free-format address shrinks but keeps its postal code, is not counted, and leaves the log empty; a genuinely cut label is counted; a cancelled dialog leaves the count at zero.